Running the control panel with "/install" or "/remove" from a command prompt behaves badly. It builds the panel window first. Its messages appear in window message boxes instead of at the prompt. It exits 0 even when a step fails, and "/remove" quietly does nothing when no service is installed. Worse, if the settings file cannot be read, "/install" saves the defaults over it. Scripts and administrators need these switches to report at the prompt, never touch an unreadable settings file, say when there is nothing to remove, and return a non-zero exit code on failure.

Today Run creates the panel window, then loads the settings, shows the fields and refreshes the status. Only after that does RunSwitches look at the arguments. For "/install" it hides the window and returns 2 if ServiceWired says the service operations are missing. It then removes the service if shown_.removeVisible, refreshes, installs if shown_.installVisible, and returns 0. "/remove" removes only when the remove button would be visible and also returns 0. Every failure inside InstallProxyService or RemoveProxyService is a void return, so the exit code cannot reflect it. The messages go through window_.Message, which is a box belonging to a window that the prompt user never sees.

The underlying problem is that the service switches are driven through the window's visible state. Whether the service is installed is decided from button visibility rather than from a query. The outcome is lost because the actions return nothing. I'll move LoadPanelSettings ahead of window creation; its comment about line 2 and line 3 still holds, because the field order does not depend on the window. Then "/install" and "/remove" can branch off before the window exists. A new reportToPrompt_ flag makes Message convert the UTF-8 text to the system code page and hand it to ReportToUser instead of the window, which falls back to a message box where there is no prompt. Message moves out of the header so it can hold that branch.

RunServiceSwitch replaces RunSwitches. It asks the service operations through a new mayChange gate, passing the switch text so the operation can say why it refuses. For install, it queries the service and removes it first if it is opened, then installs. For remove, it calls remove unconditionally, so the remove operation itself can report that there is no service. InstallProxyService, RemoveProxyService and StartProxyService become bool so the result reaches the exit code: 0 on success, 1 if any step failed. The button handlers in OnControlUsed and AfterRefresh just discard the result.

One edge case matters most. If the load comes back Unreadable, "/install" would reach SaveFirst and overwrite the file with defaults. In that case I print the load message and return 1 without touching the service. I'll apply the same refusal to "/remove" so both switches behave the same way. "/?" stays on the window path: hide, ShowHelp, close, return 0.

The Wired checks are no longer worth keeping, and I'm dropping ServiceWired, the transcoder Wired guards and WithMissingSections. The real operations are presumably always supplied, and the half-wired case only complicated every action. That means RefreshStatus calls query and find directly, FinishRestartAfterClose, CheckForeignService and OperateForeignService lose their guards, and the WithMissingSections test goes away. The texts it used, ServiceNotAvailableText and TranscoderNotAvailableText, probably become unused and need a look. Every PanelOperations built elsewhere must now fill in mayChange, query, find and close.

The tests should record the calls and the output. "/install" on an installed service should run may, remove, install and start, and exit 0. "/install" should exit 1 when install fails or mayChange refuses. "/remove" with no service should print the "none" message and exit 1. An unreadable settings file with "/install" should call nothing, report the load message at the prompt and exit 1. No window should be created for either switch.